Today the `check` command creates the database at the usual place on first start, but it does so silently. Pointing `--database` at a file that does not exist yet simply fails, so there is no way to start a fresh database somewhere else. `check` should create a missing database, either at the usual place or at the path given with `--database`, and say so with "created the new database <path>". Every other command, and a `DatabasePath` setting that names a missing file, must still refuse with the engine's "Could not find file" message. If the database cannot be created, that must be reported.

Right now, opening the database does two jobs. The parameterless open finds the path. If that is the default location under the data folder and nothing is there yet, it builds an empty database and migrates it to schema version 5, which leaves a `.bak` beside it. A `DatabasePath` setting is used exactly as written and never created. So creation depends on where the path came from and happens silently inside the open. That is why `check` prints only "schema version 5", and why `--database` with a new file dies with the engine error.

The cause is that creating the file is tied to resolving the default path instead of to the command the user ran. I want the open to never create anything: a missing file always gives "Could not find file '<path>'. (-2147467259)". Creating a file becomes a separate step that builds the old shape, and the normal open then migrates it. Only `check` calls that step, for the default location and for `--database`, and then prints "created the new database <path>" before the schema line. I could instead keep creation inside the open and pass it a flag, but then every caller would need to know about the flag. It would also be easy for `sql`, `budget` or `import` to end up creating files by accident. Keeping the open strict and making creation an explicit act by `check` makes the rule easy to state.

The `DatabasePath` setting stays as it is. A missing file named there is most likely a moved or lost database, so `check` should refuse it with the exact engine message. It also must not fall back to creating the default file. That means `check` needs to know whether the path came from the setting or from `--database`/the default, and I still need to look at how the path is resolved to keep those cases apart.

Edge cases come next. If the target folder cannot be made, for example because a plain file sits where a directory should be, `check` must exit with code 1 and an error containing "Could not create the database". Nothing half-built should be left behind. A second `check` on an existing file prints only the schema line. With `--database`, the default location must stay untouched.

The CLI tests should cover several things. The first-start message, plus a quiet second run. `sql`, `budget` and `import` each refusing a missing `--database` path with code 1 and the exact message, without creating the file. `check` then creating that file and its `.bak`, after which `sql` can query an empty `Trans`. The blocked-folder failure. A missing `DatabasePath` setting still being refused with the exact message, with no default database appearing. The database-level tests move to the new shape: opening never creates, and a created file migrates to version 5 on its first open.